The meter is slower than it should be on long recordings, and the time goes into work that is repeated or done twice. Finding the carrier takes many large spectra over the file. Every transform of the same length starts its setup from scratch. Each channel's samples are walked once just to sum their power before the demodulator reads them again. The meter should run noticeably faster and still give the same verdicts. It should still find the carrier, still reject channels whose power is not mostly in the tone, and still report "No tone near … Hz" when that happens.

FindCarriers picks a transform length by doubling from 4096 until it reaches half the sample rate. It then clamps that length down for short files, but not below 1024. It takes kCarrierLooks spectra, currently 16, spread evenly over the file. For each look and each channel it calls Fft, which builds its twiddle factors and its bit-reversal order again every time, even though the length never changes within a run. The bins come out finer than locating a carrier needs. The demodulator follows the tone closely afterwards, so the search only has to land near it. I will double only until n reaches a quarter of the rate, which gives bins of 4 Hz at most, and take 8 looks instead of 16. The averaged spectrum loses some smoothing, but a tone at kToneOverFloor above the median bin should still stand out clearly.

For the transform itself I want a plan object that computes the twiddles and the reversed indices once. Its Forward method uses a twiddle table indexed by a stride instead of a running product, and it writes the complex multiply out by hand to avoid std::complex's infinity checks. Fft stays as a one-shot wrapper around a temporary plan, so existing callers don't change. FindCarriers builds one plan before the looks loop. The channel analyser's spectrum, which transforms many segments of one length, gets its own plan as well.

Stream currently runs its own strided loop per channel to accumulate inputPower and inputCount. Then Push walks the same samples. I could keep that loop and just tidy it, but the demodulator already touches every sample. It can keep the running sum and the count itself and expose the mean square as InputPower. That removes a second pass and two fields from Channel. The semantics have to match the old code exactly: a sum of squares over every sample pushed, divided by the number of samples, not by the number of decimated outputs. Push will need checking to make sure it counts each input sample once, whatever the stride. When nothing was pushed, InputPower returns 0. The toneCount == 0 test still rejects that case before the share comparison matters.

Other parts go with this. The level histogram can use frexp on octaves instead of log10 per sample. The analyser can skip the anti-alias filter when slowStep_ is 1. It can also feed its spectrum at about 1 kHz through specStep_, since the band ends at 200 Hz. The demodulator's comment about its output rate should say about 2 kHz, to match what it now produces.

Tests should pin several things down. Forward must agree with the old Fft to rounding for a few power-of-two lengths, including the smallest. FindCarriers must still locate a synthetic tone within a bin or two, both on a short file where n is clamped and at a high sample rate. InputPower must equal the mean square computed directly over the pushed samples, with a stride above 1. A noise-only channel must still produce the "No tone near" message. The histogram's Exceeded must return levels close to the previous log-decade version for known inputs.